The progress note reads the real steady clock for its start time and its elapsed seconds, so a test cannot decide what seconds the line shows. A test also has no way to ask whether the note will write at all. Tests of the terminal output need to fix the shown seconds and to know whether the note is active.

Right now ProgressNote starts a ticker thread only when it is not quiet and its output is a terminal. Show takes std::chrono::steady_clock::now() as the start, waits out the delay, and then prints "\r<what>... N s" once a second until Finish. The seconds come straight from the real clock, so a test reading a pseudo-terminal can only check them loosely. Nothing public says whether the thread was started, so a test cannot tell "nothing written yet" from "nothing ever written".

I want to inject a clock reading as a std::function returning Clock::time_point, defaulting to Clock::now so callers keep working. Show takes both the start and each reading from it. I am not faking the waits themselves. wait_for still uses the real delay and the one-second spacing, so the injected clock changes only the printed number. That keeps the change small. I am adding Ticking(), which reports ticker_.joinable(). It should be false when the note is quiet or not on a terminal, and false once Finish has joined the thread. Tests should cover two cases. With a fixed clock reading, the line shows exactly the expected seconds. A quiet note, or one on a non-terminal, reports not Ticking and writes nothing.